Several of the label-printing block sources open with a file-wide `using namespace blocos;`. Every name from the shared block helpers is therefore visible without qualification, including inside each file's anonymous namespace. A reader cannot tell which calls go to the shared helpers and which go to local or global functions. As the helper namespace grows, a new name in it could collide with, or silently shadow, a local helper. I want these files to name the shared helpers explicitly, with no change to what any block prints or how it behaves.

Today each of these files pulls all of `blocos` into file scope. The block functions in the anonymous namespace then call `LayoutJanela`, `LayoutModelos`, `AbrirCodigoBarrasDoProduto`, `RecalcularTamanhoCodigoBarras` and `ImprimirSeHouver` bare. They sit right next to other bare calls such as `LayoutPorTamanho`, `PassoImpressaoPadrao`, `ConfiguracaoTexto` and `LayoutCartaz`, and nothing at the call site tells the two groups apart. One file defines part of `blocos` itself, closes the namespace, and then re-opens it to everything below with a using-directive. That is the same pattern at a smaller distance.

I'll drop the directive in each file and write `blocos::` on exactly the helpers that live there. I considered narrower `using blocos::LayoutJanela;` declarations instead. They would still hide the origin at the call site, though, and they would need upkeep as files start using more helpers. The qualifier is short and makes each dependency obvious, so I prefer it. A namespace alias would add nothing over the real name, which is already short.

The risk is in the names I leave bare. `LayoutPorTamanho`, `CasoCurto`, `OpcoesPassoImpressao`, `PassoImpressaoPadrao`, `ConfiguracaoTexto`, `LayoutCartaz`, `PrepararEtiquetaLeiPrecificacao` and the rest must resolve without the directive. I believe they are global or file-local, but I still need to confirm that for each one. If any of them is actually in `blocos`, the build will refuse it and I'll qualify it too. Argument-dependent lookup could also hide a missed qualifier, since `janela` is a `TFImprimeEtiqueta`. I'll check that type's namespace so a call doesn't keep compiling for the wrong reason. Every file that had the directive needs the same treatment, including ones beyond the three or four I touch first.

Behaviour must not change. The pieces to pin down are the layout names, the logo loading before each copy, the `TipoPreco` reset to 0, and the print-dialog option. A clean build is the main check, and the existing print or preview tests for these blocks should pass unchanged.